Opening a node in the port and protocol pages and saving it without touching anything can still change it. Values the controls cannot show get reset: numbers out of range, unknown choice codes, unused bits. An untouched node should save back exactly as loaded, while a page freshly chosen for another protocol or port still writes its defaults.

Today EditPortPanel::Load runs LoadLinks then LoadOwn, and Store runs StoreLinks then StoreOwn, so every linked control writes back whatever it now holds. Several StoreOwn overrides also write fields unconditionally. EditPortUart zeroes kUartUnused. EditProtocolNull writes the parsed fill byte and zeroes kNullUnused. An unknown baud code is loaded as the fallback speed item and stored as that. I am making each link carry a getter for what its control shows and a copier from the loaded node. Store can then copy the loaded value wherever the control still shows what loading put there. A fresh page stores from its controls. Once every field goes through links, including LinkUnshown for hidden bits, StoreOwn has no remaining job, and I am dropping it from the base panels and the overrides.

The TCP client page is the awkward case, because whether the source port box may be ticked depends on the node's protocol. So its store cannot be a plain checkbox link. I am keeping that logic in a private StoreSourcePort. I am also tracking m_sourcePortAllowed, and in m_heldSourcePort what the box showed before a protocol that forbids it. Switching to such a protocol and back should then probably restore the user's box rather than lose it. Tests should pin a load-then-store round trip that is byte-identical with out-of-range and unknown values, that a fresh page writes defaults, and that the held source-port state survives a protocol switch.